When the disc or file just added turns out unplayable (not a DVD-Video, damaged, or removed mid-play), the player quietly goes idle and the rest of the application cannot tell that apart from "stopped". The app should detect this failure and react. Tests need a way to simulate it.

The player interface is gaining a pure virtual MediaFailed(), so this test double no longer compiles until it overrides it. Today the fake only tracks an item count, playing state, position, total seconds, volume and a stage widget, and records calls like "ClearItems" or "SetSoundVolume(%1)". Nothing in it can stand for a failed item. I'll add a plain public bool, failed, defaulting to false, and have MediaFailed() return it. Tests can then set it directly to mimic the backend giving up, with no scripted failure method or extra recorded call to get in the way.

The interface comment says the flag is cleared by ClearItems and AddMediaItem. ClearItems should reset failed along with items, keeping its "ClearItems" record unchanged. Whether the fake's AddMediaItem also needs to reset it still needs a look against that contract. Tests should pin down that a set flag shows through MediaFailed() and that ClearItems clears it, so the code using it can be checked for reacting to a failure and recovering after a clear.